FUSE interrupt requests are not handled. When a process blocked in a filesystem call is interrupted or killed, the session has no record of which in-flight requests an interrupt could answer, and no way to tell whether the caller is dying. Such requests can hang. Interrupts should be able to find and answer pending requests, and tests should be able to control the "is the caller dying" decision.

Today Connection holds only the session descriptor and the negotiated state: the initialized flag, proto_minor_ and passthrough_. Nothing per connection tracks requests that are still outstanding. An interrupt that arrives has nothing to match against. I am putting an InterruptTable, declared in interrupts.hpp, on Connection and exposing it through interrupts(). The table is per-connection because interrupt unique IDs only mean something within one session. That makes Connection the natural owner, rather than Channel or a global. It is a plain member, so it lives and dies with the connection.

Deciding whether a caller is being killed needs a probe of the real process. That is awkward in tests, so the constructor takes an InterruptTable::DyingTest defaulting to caller_is_dying. Existing callers stay unchanged, and tests can inject a stub. The PipeChannel test fixture has to forward the same parameter. Tests should pin down that an injected test is actually consulted, that a registered request is answered on interrupt, and that requests from live callers are left alone.